The project-file tests and the project-load tests each carry an identical copy of the same fixture. Each copy solves a river spot once per suite, keeps that controller, hands every test a temporary folder, and saves projects to JSON. Any change to the solve setup or the save helper has to be made twice and the copies can drift. I want a single shared fixture, with each suite keeping only the project data it saves.

Right now ProjectFileTest does all of its own setup. SetUpTestSuite clears settings, builds an AppController, starts a solve with riverSpot(40), waits for it to finish and asserts the status is "Done". It also provides the per-test QTemporaryDir, the path and url helpers, and a saveSolved that saves a project and parses it back. ProjectLoadTest repeats all of this. The only differences are that it also calls nodeSeatHandCombos after solving and saves a board text instead of projectState().

I'm moving the fixture into the shared test header as SolvedProjectSuite, with one save helper, saveSolvedWith, that takes the project map as a parameter. I considered pushing the project map into a virtual hook instead, but a plain parameter keeps each suite's saveSolved to one line. ProjectFileTest then reduces to forwarding projectState(). The static solved member becomes an inline static, so I drop the out-of-class definitions. The header now has to include gtest, QTemporaryDir, QUrl and memory.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived class, so each suite should get its own solve and teardown, and ProjectLoadTest can chain to the base before adding its extra call. Gtest probably runs one suite's teardown before the next suite's setup, so sharing one static solved pointer between the suites shouldn't collide, though I still need to confirm that. The existing tests should pass unchanged, which checks that saved files still hold the same results.